The reader of numbered sections of the definition files, together with the helpers that build definition-file names and paths, currently lives in the window parameter module. Code outside the screens layer, such as the procedure loader's include reading, needs these readers but should not have to pull in the window and dialog machinery to get them. I want section reading and definition-file naming available from the base layer on their own, with their behaviour unchanged. Code that includes the window parameter header today must keep compiling. The parameter header should describe only parameter texts and the process window.

The parameter header today declares three unrelated things. The first is the NAME="value" parameter texts. The second is the line kinds (kLineWhole through kLineKey5, kSectionFail) with SectionLineSplit, SectionRead, SectionParams and SectionInclude. The third is the definition-file kinds with DefFileName, DefFilePath and DefFolder. The implementation file carries the private LineLayout table, LayoutOf and kSectionLineMax only to serve the section reader. None of that depends on parameters or dialogs. It opens a stream, falls back to FolderSearch over the data folders when the name has no drive or folder part, splits each line by its kind's layout, and pushes matching texts on a DynStrings group. Anything that wants a section has to include a screens-level header.

The cleanest cut is to give sections their own header and source in the base layer, next to streams, environment and folders, which the reader already uses. The declarations, the layout table and the line-length constant go there. The definition-file naming helpers probably belong with them, since they serve the same files. I considered leaving thin forwarding wrappers in the parameter module, but the reader has no state of its own, so a plain move is enough. To avoid touching every includer at once, the parameter header includes base/sections.h. Existing callers of SectionRead or SectionParams through it keep compiling. I also update the header's opening comment so it says where sections now live.

The move must not change behaviour. SectionLineSplit treats a space in the key field as '0'. It clips the key width to what the line actually holds and reads a missing key as 0 for kinds with no key. It takes text only when the line is longer than both the text start and the removed count. The text length is len minus removed, which is how kLineScreen drops its last character. SectionRead still returns kSectionFail for an empty or bad name, for a file that cannot be opened, and for a failed push, in which case lines already pushed stay. SectionParams still joins with ":" on group 31 and pushes an empty text for an empty section. On a failed read it drops only the lines that this read added to the file-line queue, because the queue may hold lines belonging to other callers.

While I am in the implementation file, its includes move from the old data and shell paths to base/streams.h, base/environment.h and base/folders.h. The static_assert against ProcRunner depends on a declaration that the builtins header is losing. I replace it and the ProcessHook helper with a compile-time check that kProcProcedure, kProcParmFile and kProcSteps equal the hook entries kHookProcRun, kHookProcessFirst and kHookProcessLast. The remaining uses of ProcessHook in this file still need a look so they compile against that. In AcceptRunner I rename the first parameter from spec to definition, which describes the text it receives more accurately. Its type is unchanged, so installed runners and AcceptMissing are unaffected.

Other code still needs checking. Any source that reached sections only through the parameter header works through the transitive include, but lower-layer users, the procedure loader first, should include base/sections.h directly. The build files have to list the new source. The reader must not become a duplicate definition while the parameter source still compiles its old copy.

Tests should pin down the behaviour that moves. For each line kind they should check the key and text from SectionLineSplit, including space-padded keys, lines shorter than the key field, and the kLineScreen trailing character. SectionRead should return the right count in file order, the data-folder fallback should apply only to bare names, and kSectionFail should come back for an empty name. SectionParams should give the ":" join and the empty-section result, and after a failure the file-line queue should keep the entries it had beforehand.